When a posting is made and the subaccount has to be created first, a failure to write the new record's code, its name or the record itself goes unnoticed. The same is true when the debit or credit sums fail to be written. In both cases GRUPOSP_SALDOCUENTA still reports success. It should report failure, so that callers do not treat a posting as recorded in the balances when it is not.

At present, GRUPOSP_SALDOCUENTA appends a missing subaccount and, under the record lock, calls SetText for COD and TITULO and then Commit, ignoring every result. The post lambda adds the sums and counts, commits, unlocks and always returns true. If Commit is refused, the balance is left unwritten, yet debited and credited still come out true. Several Table methods, Commit among them, are now marked [[nodiscard]], so the ignored Commit calls also draw warnings. Other call sites across the project are probably being fixed the same way.

My approach is to chain SetText, SetText and Commit with && into one result. Unlock always runs, and only after that does the function return false. In post, the lambda returns whatever Commit returned. Short-circuiting means a refused SetText skips the Commit, which matches how CodposTable::Append does it. The case where LockRecord fails is left as it is. Tests should make Commit fail on the new subaccount and on a posting, and check that the function returns false in each case.